The unit 1, 2 and 6 test files each end with the same block of checks after a unit test: menu shown, test over, one record with the right unit, row and counts. The block is copied almost word for word. I want it in one shared place so the tests stay consistent and new units are cheap to add.

Today each unit test file repeats the same closing checks. It asserts that robot.Menu().shown is true and that gChapterTestActive is 0. It asserts that exactly one record was added to gSessionRecords since recordsBefore. It then parses the last record with rec::ParseActivity and checks unit, lesson, attempted and correct. Only the numbers differ: the unit field is 50 plus the unit number (51, 52, 56), the lesson field is the Unit Test menu row, and the attempted and correct counts vary. Unit 1 passes a variable `yes` for correct and checks `EXPECT_GE(yes, 6)` afterwards, so the helper must take correct as a plain int.

I'll add an inline helper, ExpectUnitTestRecord, next to UnitTestItemLetters in the shared lesson header. It computes 50 + unit itself, so callers pass the unit number and can't get the offset wrong. The header then needs records/layouts.h and records/saving.h, and the unit test files drop layouts.h. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable because nothing important follows the call, though unit 1 still runs its EXPECT_GE. The existing tests, once they call the helper, already pin down this behaviour.